In the game, clicking a floor square walks the man there and clicking next to him takes one step, but moving a box somewhere still means planning every push by hand. Players want to Shift+click a box to mark it, see which squares it can be pushed to, and then click one of those squares to have the box pushed there. The pushes should play at walking pace and count, record and undo like ordinary moves. A click the box cannot reach should keep the mark and tell the player so. Esc, a Shift+click on the same box, any move or undo, and starting a playback should all clear the mark.

Today `clickToMove` only looks at the clicked cell. A floor or goal square starts a walk, a square next to the man presses one arrow key, and nothing else happens. The navigator has no idea of a chosen box, so the board cannot show where a box could go. I'll add a mark that holds the box's row and column, the position it was made on (built with `positionOfBoard` from `core/MoveRule.h`), and a `BoxPush` search started from that position. The search works in coordinates shifted by one, so every query passes `row - 1, col - 1`.

`shiftClick` marks a box. If the target is off the board or not a box, it falls through to `clickToMove`, so Shift+clicking an empty square still walks. While the driver runs it does nothing. Shift+clicking the box that is already marked clears the mark, and Shift+clicking another box moves the mark to it. Inside `clickToMove`, the check for a mark goes before the normal walk handling. The click counts as a target only when it lands on floor, goal, or the man's own square, because the man may be standing where the box needs to end up. When the search can't reach the target, I set `outOfReach_`, notify the listener, and keep the mark. When it can, I turn the search's steps into keys at `WALK_STEP_MS` with `waitAfterLast`, clear the mark, and start the driver. The keys go through the same path as the walk, so recording, counts and undo should work with no special handling.

Every mark change goes through `setMark`, which always calls the listener. That way the UI can redraw the shaded reach and status message whether the mark is set, cleared, or the target was out of reach. `gameChanged` clears the mark when the position no longer matches `madeOn`, which covers any move or undo. It also clears the mark in either playback mode, even when the playback shows the very same position. `unmarkBox` returns whether there was a mark, so Esc can be consumed only when it did something. `markedBox` and `markReaches` let the board widget draw the mark and its reach.

Tests should check the following. A multi-push route records the exact keys, with six moves and four pushes, and undoes back to the start. The square the box stands on is not reported as reachable. An unreachable click keeps the mark, sets the out-of-reach flag, and notifies twice in total. A later reachable click pushes the box and clears the flag. The mark clears on a repeat Shift+click, on a move, on an undo, and on a playback.